Several long source lines run past the project's column limit. Among them are the title-screen hint declarations for ALONE_HINT and STRENGTH_HINT, and assertions in the tests. Other spots are laid out differently from the rest of the code: access specifiers, switch cases, and aligned comments and ternaries. The code should follow one consistent layout so a formatter run leaves it unchanged and future diffs stay clean.

In this file, the ALONE_HINT and STRENGTH_HINT declarations put the whole N_ string on the same line as the constexpr declaration, so each line ends up past the width the rest of the code keeps to. The fix is to break after the equals sign and indent the N_ call on its own line. The string literals must stay byte-for-byte the same, because they are msgids and the translations key on them. The TRANSLATORS comments must stay directly above their declarations so extraction still attaches them, and the 76-column note refers to the displayed text, not the source line. I don't split the literal with concatenation, because that makes msgids harder to read and grep.

The same pass reflows the other files to the same layout. Nothing changes at runtime, so the existing tests passing unchanged, along with an unchanged message catalog, are what pin this down.